The test for erasing from sample data has become hard to read, and it checks more than it should. Besides what a caller can observe, it asserts how the data is stored: that every piece is non-empty, that each piece points inside the original owner's buffer, and whether a contiguous view exists. Any change to the internal layout would break it even when behaviour is correct. I want a shorter test that pins down only observable behaviour. After each erase, the contents, reads and slices must be right, including across piece boundaries and past the end, and equality must not depend on how the data is pieced. The owner must stay unchanged.

The current test starts with a 100-byte counting buffer wrapped in a `SharedBytes`. It erases ranges and, after each erase, compares the result to an expected byte vector. It also walks `data.pieces()` and uses `std::less_equal` on raw pointers to check that each piece lies within `owner`'s range and is not empty. For reads, it fills a 9-byte window, checks the count `read` returns against a separately computed length, compares the prefix with `std::equal`, and checks that `slice` matches the window. It then flips the last expected byte to check inequality and ties `contiguous().has_value()` to having at most one piece. The piece-location and contiguity checks describe how the storage is built, not what it returns, and the test name promises exactly that internal property.

I will drop the pointer-range walk, the non-empty-piece check and the contiguity assertion, and rename the test to say what it checks: erases, reads and slices work across the pieces. I keep `EXPECT_LE(data.pieces().size(), erased + 1)` as a loose bound. I keep the equality check against a single-piece copy of `expected`, since "equal however it is pieced" is observable behaviour. The flipped-byte inequality check is a separate concern from piecing, so I leave it out here. With `std::less_equal` gone, the `<functional>` include goes too.

For reads, I compute the expected 9-byte window straight from `expected` and compare it with both `read` and `slice`. To get it, I clamp the offset to `expected.size()` before building an iterator, so the iterator stays valid, and take at most 9 bytes up to the end. The window starts filled with 0xEE and I resize it to the count `read` returns. One comparison then covers the count and the bytes.

The loop runs offsets up to `expected.size() + 1` in steps of 3. An offset past the end must give an empty window from `read` and an empty `slice`; the clamp makes the expected value empty there as well. The final check, that a fresh `SampleData(whole)` still reads back as `*owner`, stays as it is.